The same 32-bit top-down DIB section setup is written out by hand in several places: the Home window's page snapshots, the tray menu's logo bitmap, the test canvas and the editor screenshot tool. Freeing the page snapshots is also copied into page changes, window teardown and the test reset. These copies can drift apart and leak GDI objects when one is missed. There should be one shared way to make such a bitmap and one shared way to drop the snapshots.

Right now `createTopDownSection` is defined in this file and declared in the Home window header. Other code cannot reasonably reach it there, which is probably why the tray, the test canvas and the screenshot tool each fill in their own BITMAPINFO. I am moving the helper into its own app-level header and source so those callers can include it. The Home window header keeps access by including that header, and `snapshotMaker` here can still default to it. That keeps the test hook that swaps in a failing maker working. The function's contract stays as it is: it returns null, with bits null, for a non-positive size or when CreateDIBSection fails.

`dropSnapshots` is already a file-local routine here. It deletes both snapshots and zeroes `snapshotWidth` and `snapshotHeight`. `changePage`, `onDestroy` and the test `resetHomeState` each repeat that loop, so I am declaring `dropSnapshots` in the Home state header next to `renderPageSnapshot`. I am also moving its definition out of the anonymous namespace into the `kestrove` namespace. I still need to confirm that `deleteSnapshot` resets the `PageSnapshot` to empty, the way the inline loops did with `snapshot = {}`. Otherwise a stale handle would survive a page change.

Tests should show that a page change and window destruction leave no snapshot bitmaps and a zero snapshot size. They should also show that `resetHomeState` stays clean when it is called again. A failing section maker should still let a transition finish. The test canvas should still yield readable pixels through the shared helper.